When reading or saving a library's class tree fails, the failure is lost. Reading reports only "failed", and saving returns a bare false. There is no status code and no message from the store to log or show the user. The same gap applies to deleting an item's links. These failures should carry the store's own words, so they can be reported and diagnosed.

Today ReadClassTreeText folds every open failure into TreeTextRead::Failed. It also treats any MoveNext result other than kStatusOk as NoRow, so a real read error looks like an empty library and the caller writes a default tree over it. WriteClassTreeText returns a plain bool and drops both the status and the row set's LastError. I make the write return Outcome, carrying the status and LastError. The read keeps its three-way result, because its callers switch on it, and gains an optional error string that defaults to nullptr so existing calls still compile. I also separate Failed(MoveNext) from an ordinary end of rows, in both the read and the write.

DeleteItemLinks silently returns on errors, and its batch covers only the links and not the tree text. I remove it from this header. A library service's DeleteNodes takes over that work, running the link deletes and the tree-text write in one batch. Its callers need a look so they move to that service.

Tests should check three things. A store error during MoveNext gives Failed, not NoRow. A failed update or insert yields an Outcome with a non-Ok status and a message. A library with no row still reads as NoRow and gets a row inserted on save.